When a quote edit or delete fails during the MASTER lookup, the explanation should come from the lookup's own finding. If no MASTER in the Portfolio can be read, the user should be told that, and not that the symbol was not found.

Today callers such as ApplyQuoteChange build a read-failure sentence up front with ReadFailureText and pass it into DescribeRewriteFailure. That function uses it only in its default branch. The sentence is built apart from the lookup that actually failed, so it probably cannot know why the lookup failed. I would rather have the lookup record the fact as masterUnreadable and carry it through RewriteResult, SeriesData, SeriesFacts and SplitSearchResult. DescribeRewriteFailure then takes the directory, the symbol and that flag, and calls DescribeReadFailure itself. I also flip that function's parameter from masterReadable to masterUnreadable, so that false, the default, means "no claim".

This test has to follow the new parameter order. Its current arguments do not line up with the old parameters: tmp_.str() lands in symbol, and "AAA" lands in masterNotRestored. The corrected call passes the directory, "AAA", r.masterUnreadable and r.masterNotRestored. The test should still pin that a MASTER which could not be restored yields "could not be put back" and never "as they were". A separate check for the unreadable-MASTER sentence would be worth adding.